Tiled TIFF reading needs two fixes. A file can declare tile sides so large that the tile byte-size check overflows and stops catching them: tiles of 0x80000000 by 0x80000000, for example, should be rejected but are not reliably caught. Separately, a striped image that also carries a stray TileWidth or TileLength tag, but has no tile offsets, is treated as tiled and then fails to load. The reader should reject absurd tile sides outright, and should decide between tiles and strips from whether tile offsets are present.

In MakeTilePlan the tile sides are 32-bit, and the only size guard is rowBytes * tl against kTileLimit, with rowBytes computed from tw * plan.bits * plan.chunkSamples. These are 64-bit products, but when both sides sit near 2^31 and the bits per sample and chunk samples are high enough, rowBytes * tl passes 2^64 and wraps. The wrapped value can land under the limit, and the plan then goes ahead with a tile geometry nobody meant. The existing checks only ask for nonzero sides that are multiples of 16.

I'll bound each side before any arithmetic, with a new constant kTileSide of 65536, and reject tw or tl above it. With both sides at most 2^16, the product stays far inside 64 bits for any sample layout, and kTileLimit still does the real work. The existing 65536 × 65536 case sits exactly on the bound, so it still passes the side check and is still refused by the byte limit. I prefer this to checked multiplication because a plain bound also protects any later tile-count or tile-grid arithmetic that probably assumes modest sides; those spots still deserve a look. The test should add the 0x80000000 × 0x80000000 case next to the 4 GB one, and it must fail.

In ReadTiffInto, tiled is currently true if either tile side is nonzero or tile offsets exist. So a stray tile-side tag on a striped file sends it down the tile path, where it fails. Only tile offsets really say how the data is laid out, so I'll base the choice on those alone. A file with tile offsets but broken sides still reaches MakeTilePlan and is rejected there, so the damaged-tile cases should behave as before. I should confirm that no damaged case relied on tile sides alone with the offsets removed.